Listing a folder rebuilds the whole JSON response on every request, and then copies it again into the response. For large folders (a folder of 5,000 songs is over half a megabyte of JSON), repeated listings by clients that poll or refresh waste a lot of CPU and memory. Repeated listings of an unchanged folder should reuse the already-built response. The response must still never be staler than the folder's current contents.

Right now listFiles validates the folder name, calls m_storage.list for the user and folder, returns 404 "no such folder" when that yields nothing, and otherwise serializes the entries with listingJson straight into set_content. Every request redoes the storage walk and the serialization, and set_content copies the whole string into the response. For a half-megabyte body, that copying costs more than sending it. I want to cache the serialized body per user and folder, keyed by a per-user generation from m_storage that presumably bumps on every change. That cache and the generation accessor still need to exist or be checked elsewhere. The ordering matters. I read the generation before listing, so if a change lands in between, the stored body is at least as new as its generation, and a later lookup with a higher generation misses instead of serving stale data.

I also need to stop the copy. I keep the body in a shared_ptr to a const string and serve it through set_content_provider with a lambda that captures the pointer, writing from the given offset. I clamp the length with std::min against the remaining size, which needs <algorithm>. The 404 path is unchanged and nothing is cached for it. Tests should check that a second listing returns identical JSON, that an upload or delete between listings shows up, and that a missing folder still gives 404.